On days when the device's clocks change, moon data for a date comes out wrong. The moon-age sampling window and the neighbouring days used for lunar days drift off the UTC day, and one lunar day can stretch from a moonrise two days back. Lunar days should always run from one moonrise to the next, whatever the device's time zone does.

In getMoonAges, first is the start of the day, and last is built by stepping first forward one day and then back one second. The day step uses the default, device-local calendar. The reference to UTC midnights in the wider code suggests that startOfDay yields a UTC midnight. If so, then on a day the clocks change, a local day from that midnight is 23 or 25 hours, so last is not the final second of the same UTC day. It falls an hour short, or an hour into the next day. The fix is to pass platform::TimeZone::utc() to the day step. Adding a fixed 86400 seconds is a possible alternative, but the utc overload is what the companion code uses, so I stay consistent with it. The second step can stay as it is.

MoonCalculator::getMoonModels makes the same mistake. It builds nextDayEnd, previousDayStart and the earlier start from local day steps. Those need the same UTC zone too. Otherwise the previous-day start lands in the day before it, and a lunar day runs for about 50 hours. A test should loop through 2024 with the device zone overridden to New York, London and Sydney. Each lunar day in London must come out under 26 hours.